Incoming web-socket frames reach the GUI thread almost one at a time. When the GUI thread keeps up, each frame of a read takes the shared lock on its own and can cause a separate wake-up. That is costly for large bursts, and the code comment promising one wake-up per burst is not what happens. The GUI thread should be woken about once per socket read. The existing memory limit on queued frames must still hold. Every frame that arrived before the connection ended must still be handled before the disconnect or error is reported, even when both arrive in the same read.

Today `takeFrame` runs on the socket thread for every `binaryMessageReceived`. Each call locks `incomingMutex` and, while over `kIncomingLimit`, waits on `incomingTaken`. It then appends the single frame to `incoming` and queues `drainIncoming` whenever `incoming` was empty. If `drainIncoming` empties the list between two frames, the next frame queues another call. So the claim of one wake-up per burst only holds when the GUI thread falls behind. A read that carries hundreds of small frames can mean hundreds of lock round-trips and as many GUI wake-ups.

My plan is to collect the frames of the current read in a socket-thread-only list, `reading`, with its byte count. A new `handOver` then moves the whole batch into `incoming` under the lock, in one step. To learn when the read is done, the first frame of a read posts a queued call to `handOver` on the socket's own thread, guarded by a `handOverQueued` flag. The socket delivers all frames of one read before it returns to its event loop, so that call runs once per read. I could instead hand over on `readyRead` or on a timer, but both would either split reads or add latency. Two edge cases need care. A very large read must not grow without bound outside the limit, so once `readingBytes` reaches a quarter of `kIncomingLimit` I hand over at once; that also lets the GUI thread start earlier. When `stopping` is set, `handOver` must discard `reading` and reset its byte count. A pending queued call left over after an early hand-over just finds `reading` empty and returns.

The real risk is ordering. Because frames now wait for a queued call, `disconnected` or `error` could be emitted, and `onDisconnected` or `onError` queued to the GUI thread, before the held frames are handed over. I therefore connect `disconnected` and `error` to `handOver` on the socket thread. These connections must come before the existing connections to `this`, because slots run in connection order. That way the batch reaches `incoming`, and `drainIncoming` is posted, before the report is posted. The header needs the new `handOver` declaration and the three members, and the existing comment in `init` needs rewording to say per read.

A test should reproduce a server that sends many frames and then drops the TCP connection with no closing frame, so data and end of connection land in one read. A small hand-written server can do this: it answers the handshake, writes 200 binary frames and disconnects. The test should repeat this over several rounds and check that every frame is handled, in order, before the end of the connection is reported.